The central registry of MAE screens lists the edit, new, update and "see" screens, but it leaves out the home screen and every list and show screen. These are the screens for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. Because the registry drives whatever iterates over all MAEs, these screens are left out of that handling, so users cannot reach them through it. Every existing home, list and show MAE should be registered the same way as the others. The result should be a complete, consistent set of screens.

This file includes each MAE header from src/mae and then builds an X-macro list with entries of the form X(mae, SomeMae). Any code that expands that macro probably does something for each MAE, such as declaring, dispatching or registering it. Today the list covers only the Edit*, InstructPlanner, New*, See* and Update* families. HomeMae, the seven List*Mae types and the seven Show*Mae types are absent from both the includes and the macro list, so any expansion of the list quietly skips them.

The fix is to add one include and one macro entry for each missing screen. That means HomeMae, then ListGardenTasksMae, ListGardensMae, ListPlantTasksMae, ListPlantationsMae, ListPlantsMae, ListSeedProgramsMae and ListUsersMae. The show screens are ShowGardenMae, ShowGardenTaskMae, ShowPlantMae, ShowPlantTaskMae, ShowPlantationMae, ShowSeedProgramMae and ShowUserMae. I keep both lists in alphabetical order so the include block and the macro block match each other and the existing entries. I could instead register these screens separately at a call site. I don't, because the X-macro exists to be the single source of truth, and registering them elsewhere would split that.

Edge cases are mostly mechanical. Every new macro line needs the trailing backslash continuation. Each header path has to exist with the exact file name, for example list_plant_tasks_mae.hpp and show_plantation_mae.hpp. Each class name in the macro has to match the type declared in its header, inside whatever namespace or scope the mae tag maps to. I still need to check that every one of these headers exists and that each type satisfies the same interface the macro expansion expects of the other MAEs. If any expansion builds an enum or a string table from the list, adding entries could shift positions that something else depends on, so that also needs a look.

A test should confirm that the code expanding this list now produces an entry for each of the fifteen new screens. For example, an enumeration of all registered MAEs should include HomeMae, every List*Mae and every Show*Mae, and each of them should be reachable through the same lookup as the edit and new screens. At the very least, the build has to succeed with every macro entry resolving to a complete type.